The load-case pages (6 to 21) and the aeration pages (22 to 26) of the A131 calculation dialog are not yet built out as working inputs. Their fields, inflow and process blocks, design-case controls and hints (which write cubic metres as "m" with a superscript 3) still need wiring to the dialog's data. Some of these pages also need to show calculation messages for topics other than the single topic list that the page table gives them. Users should be able to enter and see every load-case and aeration value, with the right messages, just as on the earlier pages.

Today `ShowPageTopicMessages()` reads the topic keys from `a131PageInfo(ActivePageIndex()).topics` and passes them to `ShowTopicMessages`. Pages 4 and 5 get special handling: their boxes also carry results, so only the label follows there. This means a page can only ever show the messages named in its table row. An inflow or process block that needs messages for its own topics has no way to ask for them. I will split the function. The parameterless form keeps the table lookup and its early `false` when the page has no topics, then hands the string to a new overload that takes the topics as a `QString`. The overload keeps the page 4/5 rule. This keeps one place deciding whether the message box or only the label shows, instead of copying that logic into every caller.

The page controls themselves are too many to sit as loose members of `TA131Dlg`. I will put them in their own classes: `TInflowBlock` and `TProcessBlock` for the repeated blocks, `TDesignCasePages` for pages 7 to 9, and `TAerationPages` for pages 22 to 26. The dialog keeps the blocks in `FInflowBlocks` and `FProcessBlocks` and gives them out through `InflowBlock(page)` and `ProcessBlock(page)`. It also holds the `DesignPages` and `Aeration` pointers, which start as `nullptr`. The aeration handlers need to reach private members such as the `RefreshPage22`…`RefreshPage26` functions, so I will make `TAerationPages` a friend rather than turn those members public. `M3Html()` is a static helper, so every hint writes cubic metres the same way.

The accessors need a clear answer for a page that has no block of that kind. Null is probably the right result, and callers must check for it. The pointers must also be checked before the pages are built.

The shared binding code has to grow alongside this. Button rows need an optional `ticked` callback and a `clearMask` for clearing more than one bit. `TVarFrame3` should only take the hint, not the limits. Captions should stay on one line, with a default "Gewählt:" prompt and a minimum frame width. Tests should pin down four things. The overload must behave exactly like the table-driven call. On pages 4 and 5 only the label must follow. The block accessors must map the right page numbers. `M3Html()` must render m with a superscript 3.